Long page addresses shown on taskbar buttons are cut badly. The label either spills past the button or gets cut in a way that is not tied to how wide the text really draws in the button's font. With odd bytes, a cut can even split a multi-byte character and leave invalid text. The label should be shortened to fit the button's label width as measured in its font, end in "...", stay a prefix of the address, and always be valid text. Short addresses should be left as they are.

The taskbar label is currently shortened without checking how wide the text actually renders in the button's font. A long URL can still overflow the label area, and a byte-based cut can land in the middle of a UTF-8 sequence. I want one cutting routine, cutTaskbarLabel, that takes the text and a width-measuring function. Passing TaskbarButton::textWidth keeps the routine testable and ties it to the real font metrics, which a character count would not do. It should return the string unchanged when it already fits within kTaskbarLabelWidth. Otherwise it should return the longest prefix that, with "..." appended, still fits. It must only cut on character boundaries.

The edge case I care about is junk input: a long run of 0xE2 lead bytes. Passed through drawableText first, it should still come back as valid text after cutting. The tests should pin six things: the test address really is too wide before cutting; the label fits; the label ends in "..."; the part before the dots is a prefix of the address; a short address like "http://a/" comes back untouched; and a cut junk label is still valid text. The taskbar button code probably needs to call the new routine where it sets its label, and I still need to check that.